velbo-pack refuses to pack a quiz unless -o names the output, so dropping a quiz file onto velbo-pack.exe only prints usage. Without -o it should write QUIZ.exe beside the source, e.g. Capitales.toml gives Capitales.exe, so drag-and-drop packing works.

Today main rejects the pack case when either quiz_path or out_path is empty, printing usage and returning 2. Explorer's drag-and-drop passes only the file path, so that path always hits usage. The player path already has a fallback (velbo.exe beside the tool via ExecutableFolder), so the output should get one too. I'll derive it from the quiz path with std::filesystem: take it through u8path, call replace_extension(".exe") and return u8string. That keeps the folder, handles non-ASCII names, and also covers a source with no extension. The default applies only when -o is absent. Usage and the header comment both need to show -o as optional.

The test copies an example quiz in as Capitales.toml and runs velbo-pack with only --player. It checks for exit status 0 and that Capitales.exe now exists in the same folder.